Synchronisation jobs started from the log window (zone loading, full reload, one controller's reload, moving a person's cards) run on the window's own thread. While a controller is slow, the window freezes: its timers stop and the operator cannot press Cancel in the middle of a long full reload. The jobs should run alongside the window. The window must stay responsive, and a cancel must stop a full reload before the next controller while the pass check still runs. Questions a job asks must appear normally, and a failing job should end with its error as the last log line.

Right now each Prepare function in the sync workers hands the window a worker that calls `runWork` on the window and drives the shared `TDMF` directly. For the log, it wraps the window in a `FrmLogSyncLog` or, for zones, collects lines into a `StringListLog` and copies them with `addLine`. Everything happens on the thread that owns the window, so each blocking driver command holds the event loop. Nothing repaints, nothing ticks, and a click on the close button waits until the whole job has finished.

The cause is plain: the job and the UI share a thread. Pumping events from inside the driver wait would fake responsiveness, but it invites re-entrancy into the window and the module while a command is half done. So I want the job body on a thread of its own. That brings two constraints. First, a `QSqlDatabase` connection may only be used on the thread that opened it. I cannot pass the window's `dmf` connection across. Instead I take its connection name on the window's thread and build a copy of the module with no database. Inside the threaded part I open a connection derived from that source, attach it, and detach it in a scope guard before the connection is torn down, so the name is removed again when the job ends. Second, the driver gateway was written for one thread. Its command and job counters need a mutex, and `busyChanged` must still reach its listeners on the gateway's thread, so a change made from a job thread has to be queued back. Progress also needs a per-thread sink, because a job thread has no progress window.

The log interface the job receives should be an `ISyncLog` that the window provides for its threaded run. The job lambdas then take `(TDMF&, ISyncLog&)` and stop capturing the window. Zone loading keeps gathering its entries first and writing them after the result. Full reload keeps calling `CheckPasses` after `ReloadAllDevices` even when cancelled, so the pass check reflects what the controllers now hold.

There are edge cases to cover. An exception thrown inside the job (a `SyncError`) must not escape the thread. It should become the window's last line. The completion callback `OnWorkDone` must still run on the window's thread. A confirmation such as the empty time-interval warning in zone loading must be shown through the message service on the window's thread, and its answer must flow back to the job. A command issued from the window's thread while a job's command is in flight must be refused with the busy result, not interleaved. When a cancel arrives during a slow command, the current controller finishes, the cancelled text is logged, and the later controllers are never touched.

Beyond this test file, the log window needs the threaded run and a thread-aware log writer. A job thread helper, a per-job connection helper and a way to marshal calls to the UI thread need to exist as well. The gateway's destructor should also take its link under a lock.

The tests should pin all of this down. One runs a custom job through the job runner. It checks that the job ran off the main thread and that `OnWorkDone` fired on it. It checks that the connection name differed from `db`'s, was open during the job and is gone afterwards, and that the gateway was busy during the job and idle after. A timer on the window's thread must tick at least three times while the job waits. The thrown error must end up as the last line. A second test slows the simulated driver with a 500 delay. It clicks Cancel once "Работаю" appears and checks that Cancel was enabled and labelled "Отмена". It then checks that the cancel line appears, that the second and third names never do, that the last line starts with "Проверка пропусков", that the later controllers hold no cards, and that the final status text is right. A third test answers the zone question both ways and asserts that it was asked once, on the main thread, with the resulting line counts.